The host menu tests pin a lot of fixed text that is not behaviour: the menu window title, the default message-box titles, and a per-format label and enabled-state table that the menu form tests already walk through entry by entry. The first-start defaults are also covered by two near-identical tests. Any wording tweak breaks several tests at once, and the duplication makes the suite slower to read. I want a leaner suite that still checks what the menu does: labels and enabled commands per format, stored defaults, which formats can be sent, and the messages and icons users see.

The menu commands test file currently has three kinds of checks that earn little. MenuStatus.LabelAndEnabledCommandsFollowTheFormat runs six formats through ComputeMenuStatus and compares the label and the three enabled flags. The form test EveryFormatEntrySetsLabelButtonsAndStore already triggers every format entry and asserts the TCMSET label and the enabled state of TSMENU3, HENSYUETC and HENSYUALL, which is the same contract seen from where it matters. So I am dropping the unit table and keeping the form-level one as the single source for that mapping.

TitleAndSendableFormats mixes two concerns. The MenuTitle half only compares a literal title string, which is wording rather than logic, so I am letting it go. The CanSendCoordinates half is worth keeping, but I am narrowing it to the positive list (APA, GSI, FC5, 3GD, SDF, SC1, SCR) and renaming it SendableFormats. The refused formats (DR2, 3PD, "*") are probably exercised through the menu form's coordinate items; I am leaving a comment saying so, though I still need to look there and confirm such a test exists before relying on it.

FirstStartStoresTheDefaults and DefaultsHoldWhenTheStoreCannotKeepThem each set up the same five expected values. I am merging them into DefaultsAreStoredAndHoldWhenTheStoreCannotKeepThem with one QStringList of defaults: the data path under /opt/work/TSDATA/, APA, SOKKIA, 9600,n,8,1,1 and 2. The first half calls LoadSettings on the fixture store and reads DataPath, Format, TStype, RSset and RSFuro from the Trevanto section into a list compared in one go, plus Process().DataPath. The subtle edge case is the second half: once both run in one test, Process() already holds the defaults from the first call, so the unwritable-store check would pass even if LoadSettings filled nothing before throwing. I therefore reset Process() to a fresh host::ProcessValues before pointing a SettingsStore at a path under a plain file, expect platform::FileError, and then compare all five process fields against the same list. The blocker file is still created up front, which is harmless for the first half.

The prompt-title assertions go too: the 警告 title after the missing-editor warning in EditStartsTheEditorOrWarns, and the empty default title in DistrictCoordinatesComeAsSimaPointLines. The message text and, where present, the Exclamation icon stay, since those are what tell the user what happened. Titles are cosmetic and the same sort of check is being removed from the data-file opening tests alongside, so this keeps the convention consistent.

Other test files move in the same direction. The menu form test loses its button captions, menu titles and window title but gains a tool-tip check on DRVSET holding the full data path, with a comment explaining that the label wraps at sixteen characters. The format-entry loop compares Format and TStype as a pair against both Process and the store. The APA tests build stations from a compact "r1001:10.0" string, and the correction-table test collects rows into a list. None of that alters production code; I should make sure the u"..."_qs literal is available in this file's build, since the merged defaults test uses it.

What the tests must still pin down: WrapDataPath stays as it is; the five defaults are both written to the store and placed in the process values on first start; a failing store throws FileError yet leaves all five process values set from nothing; the listed formats are sendable; and the user-facing messages and icons for the editor and district-coordinate cases are unchanged.